Today the Codex state check reports nothing when config.toml parses as TOML but Codex itself won't load it: for example a root `profile` key, or a redefinition of a built-in provider such as openai or ollama under model_providers, written either as a section or inline. The app should report a config problem that names the reason, so users aren't misled into thinking the config is fine.

At present get_codex_state flags configUnreadable when the file isn't text or doesn't parse. A file that parses cleanly is treated as healthy even when Codex refuses it, so the UI shows a config that Codex will not load. I want a separate configProblem message for these cases. configUnreadable stays false because the file is readable. configText should still come back verbatim, and fields like model should still be read from it. Keeping the two signals apart stops a legitimate file from being shown as garbage, while still telling the user why Codex balks.

The test pins down three shapes. The first is a root profile key. The second is a built-in provider in a [model_providers.openai] section. The third is a built-in provider inside an inline model_providers table, which matters because inline tables are easy to miss if the check only walks section headers. For each one I check that the problem text contains the reason ("a root `profile` key" or "built-in providers"), that configUnreadable is false, that configText round-trips, and that model is "m". Whether the accepted set of built-in names matches Codex exactly still needs a look against the real CLI.